Every settings read re-parses the whole shared settings file, which is wasteful when one program reads many keys. Reads must still notice changes the other program writes. Separately, a section named "general" or "GENERAL" does not stay apart from "General" in the file; every spelling should keep its own section and round-trip unchanged.

Today `Store::read` builds a fresh QSettings on the file for every call, so each lookup parses the whole INI. I want one long-lived reader that is re-synced only when the file has actually changed. I detect change with a `stat` stamp of inode, size, mtime and ctime, because a write by either program replaces the file, which changes at least one of these. Keeping a `unique_ptr<QSettings>` means the header only forward-declares QSettings, needs an out-of-line destructor, and must delete copying. One catch: a write landing in the same millisecond could leave the stamp unchanged. So after a save I push the mtime at least one millisecond past its earlier value. All writes go through a single `edit` step that runs while no other writer runs, probably under a file lock; the call sites still need a look.

The section names matter too. QSettings files any case of "general" under "General", so `escapeSection` escapes the first letter of every other spelling as a hex code, for example "%67eneral". `unescapeSection` then has to decode any `%XX`, not just `%2F` and `%25`. Because of that, a literal "%41" is only kept if escaped as "%2541". Tests should add "GENERAL" to the round-trip names and pin down these escapes.